In the loop-compilation tests, the test that compiles every loop form and the helper that checks three-part loop headers each carry their own copy of the same routine. That routine writes a script from a list of lines into a freshly reset work folder, compiles it, requires a zero exit code, builds the expected listing and compares it with the .log, then verifies the compiled script and its jumps. The two copies differ only in the script name. I want one shared routine, so a fix to the checks, or another loop test, needs the change in only one place.

Right now TEST(LoopRun, EveryForm) and ExpectPartsCases end with the same block of roughly fifteen lines. It joins each ScriptLine's source with "\r\n" and calls ResetWorkFolder. It writes NAME.zrs, runs RunCompiler({NAME}), and asserts exitCode is 0, printing r.out on failure. It then builds the expected log, starting with "; NAME.zrc\r\n" and adding one ListingLine per line with a 1-based line number. It compares Visible(log) against Visible(expected), and finally expects CheckCompiledScript and CheckJumps on NAME.zrc to return an empty string. Only the literals differ: "loops" in one copy, "parts" in the other. That is plain duplication. Any change to how the listing is checked, say a new verification step, would have to be made twice and could drift.

I'll pull the block out into a free function, ExpectLoopScript, that takes the base name and the vector of ScriptLine. It goes right after the ScriptLine struct so both callers can see it. Each call site then becomes a single line. The body stays as it is now, with every hard-coded "loops"/"parts" replaced by the name parameter. The .zrs, .zrc and .log filenames and the "; NAME.zrc" header are all built from it.

I could make it return a bool or a string and let the test assert. But the existing code already uses ASSERT_EQ and ASSERT_TRUE, and those return early from a void function. In a void helper they abort just the helper, which then returns to the caller. EveryForm and ExpectPartsCases both call it as their last statement, so stopping the helper stops the useful work of the test. A void helper keeps the fatal-versus-non-fatal behaviour exactly as it is today. The failure location gtest reports will point into the helper, not the caller. That is acceptable, because the name argument still shows which script failed.

A couple of edge cases. ExpectPartsCases builds its lines vector with push_back, including blank "{" entries whose code is empty. The helper takes the vector by const reference, so that construction doesn't change. The line numbers passed to ListingLine still come from the vector index plus one. Nothing else in the file should need to change, though I should check whether other tests further down repeat the same pattern and could use the helper too.

There is no new behaviour to test. The check is that both existing tests still pass unchanged, which shows the extracted helper produces the same filenames, expected listing and checks as the two inline copies did.